The ISUP frame decoder still stops a Continuity (COT) message right after its type line and never prints the continuity indicators. Optional parameters are also unreliable when they follow one another: a later parameter can end up read with a length left over from an earlier parameter or the message, instead of its own length octet or fixed size. When a mandatory fixed parameter or a declared length runs past the end of the message, the user should get a warning box naming that parameter, with the digits actually typed selected, and the decode should still end cleanly.

Today the COT layout in the how-each-layout-ends table is just the type line followed by the end line. Even with "0501" typed, the indicator octet is never decoded. The continuity indicators are a mandatory fixed one-octet parameter, so I want COT to print " CONTINUTY INDICATORS: 01" and the A-bit line "(A=1) continuity check successful" before the end line. The expectation in that table has to be updated to match.

The deeper issue is how lengths travel through the parser. Redirection number and its restriction are being decoded now, together with the other number parameters, so an answer message can carry a six-octet redirection number followed by a one-octet restriction. If the code that measures a parameter reads a length variable that something earlier set, rather than its own length octet or its fixed size, the restriction gets sliced with six octets. That probably also explains the risk for an information request, whose indicators are four hex digits whatever was decoded before. Every parameter should take its length freshly from its own octet, and fixed-size ones from their size.

I could patch the restriction case alone, but the same defect can show up wherever a length is shared. So the test checks the rule rather than one instance. It decodes an answer with the six-octet redirection number followed by the restriction, then an information request on the same Typed instance, and checks that no warning box appears. Reusing one instance matters because leftover state between decodes is exactly what could leak a length.

There are two truncation edge cases. The first is a restriction whose length octet claims two octets when only one remains. This should raise one box titled "REDIRECTION NUMBER RESTRICTION INDICATOR", print no restriction line, and still end with " END OF PARAMETERS". The second is a mandatory fixed parameter cut short by the end of the message. That covers the information request indicators, information indicators, backward call indicators and continuity indicators. For each, I expect exactly one box with that parameter's title, a selection in the message text starting at 18 whose length equals the characters typed for it (3, 1, 4 and 1), and the end-of-parameters line. Selecting the partial digits tells the user where the cut falls.

Alongside this, the simple segmentation row and field move into the shared decoder header as kSimpleSegmentationField, so the optional forward call indicators and the backward indicators use one definition. The number-parameter file renames kRedirectingPresentationLabel to kPresentationRestrictedLabel because more number parameters now use that label. Those belong to other files; here I only need the frame tests to exercise the new paths.

Finally, the any-input-ends-cleanly test walks every prefix of its seed messages plus random ones, in both languages, and requires an end line for service indicator 5 messages that have a type line, unless they are charge information messages. I add two seeds. One is a message with optional indicators, a redirection number and a restriction. The other chains location, generic and other number parameters. With those, every truncation point inside the new decoders gets checked for termination and a proper ending, not just the hand-picked cut cases.